While the reader-access library is loaded, the application does not use the library's own view of attached devices. Device-tree queries (parents, hubs, change counts, and arrival or removal events) should come from the loaded library. Once the library is unloaded, the platform must stop depending on it.

Today LoadLib only unloads any previous module and loads the library file from the program folder. The platform's device tree is left alone, so whatever back end is installed, possibly none, answers the queries. My plan is to bind a LibraryDeviceTree to m_hLib right after loading. The class owns it as a unique_ptr member, and it is installed through platform::SetDeviceTree only when binding succeeds. Binding happens even if m_hLib is null, so Bind probably has to cope with a null handle and return empty. That needs a look.

UnloadLib runs at the start of LoadLib and must tear this down before FreeLibraryFile. Otherwise the platform would hold a pointer into an object whose entry points sit in a freed module. It clears the global only if the global still points at our tree, so it won't remove a tree someone else installed. A test should check three things: the tree is installed after a successful load, it is cleared after unload, and a foreign tree is kept.